Jobs in one run that touch the same file are not always kept in order. A job that reads or writes a name an earlier job writes should wait for that earlier job, but it does not when the file comes into being partway through the run, or when it is replaced, so that its identity changes while the later job looks at it. On Windows, looking at an output can also get in the way of an earlier job's replacement of that same file. Same-file jobs should be ordered reliably, however the name is spelled.

Right now `look_at_output` gives an output a single `FileKey`. If the file exists, that key is the file's device and number. If it does not, it is the folder's key plus the name, from `FolderKeys::key_of_missing`. `Schedule` files writers under that one key, and the input side of `Conversion` chooses one key in the same way. The trouble is that the two kinds of key never match each other. An earlier job whose output does not exist yet registers under folder-and-name. Once it has written the file, a later job that looks at the name registers under the new file's number, so neither job finds the other. Replacement makes it worse, because the file under a name gets a new number part way through, and the name's file key changes with it.

Both keys belong on every name. The folder-and-name key is stable across creation and replacement. The file key catches other spellings of one existing file, such as links or another case. Two names are the same file if either key matches. I will add a `NameKeys` with an optional `file` and an always-present `folder_and_name`. `Schedule::will_write` then registers the writer under both keys, and `wait_for_earlier_writers` waits on both and reports true if either wait happened. Keeping one key and trying to make it "the right one" cannot work, because neither key alone is stable across the events that matter.

For this file, I am moving the present body into a helper in the unnamed namespace that fills only `keys.file` and no longer asks `folders` anything. `look_at_output` then always adds `folder_and_name` from `key_of_name(place.target)`. On POSIX that is the target after links are followed, so a dangling link and its eventual file share a key. I am renaming `key_of_missing` to `key_of_name`, since it now covers existing names too. Separately, the Windows write probe opens without `FILE_SHARE_DELETE`. That can make an earlier job's rename-over of the same file fail while we hold the handle, so the probe will share delete as well.

Callers need to follow. `write_output` should compare the template key against `keys.file` only when it is present, instead of testing the state against `Missing`. In `Conversion::begin` and `look_at_when_written`, the key is built through a new `keys_of(name, state)`. It passes the file state only when the input was actually opened (`Yes` or `NotRegular`) or seen. Elsewhere, `means_missing` does not yet count `ERROR_BAD_DEV_TYPE`, which a share that is no disk can return. I will add it so such names read as missing rather than as errors.

Tests should pin down three cases. In the first, an earlier job creates an output that did not exist, and a later job reading or writing the same name waits for it. In the second, an earlier job replaces an existing file, and a later job naming it waits even though the file's number has changed. In the third, two different spellings of one existing file still order the jobs. On Windows, a further test should confirm that an earlier job's replacement of a file succeeds while a later job is looking at the same output.